Printing the text in the progress box opens its own Qt print dialog and formats the page separately from the rest of the editor. Printing should go through the app's normal Print command, so it behaves like printing anywhere else. Compare and view commands also need to be wired up.

Right now, when TProgBox::Print has no printCommand_ callback, it builds a QPrinter itself, shows a QPrintDialog, and prints a QTextDocument using progText_'s font. That is a second print path, and it bypasses the command machinery. I want it to call RunCommand with the new PrintCommand name ("Print") and a lambda that passes the text, after QStringToAnsi, to PrintProgressText. That means the commands/PrintCommand module has to be registered. In the handler-install file I include its header and call InstallPrintCommand from InstallHandlers.

While I'm in there, I'm also including and installing the compare and view command modules. I add them after InstallColourCommands. Whether any of them depend on that order still needs a look. A test should check that printing from the progress box dispatches the "Print" command and hands over the converted text. Another should check that InstallHandlers registers the print, compare and view handlers.